The inpainting module's internal helpers carry bare, generic names such as inpaint_crop, feather_mask, plan_regions, split_region and build_region_mask. Unlike the public gw_inpaint_* entry points they have no project prefix, so they could clash with other symbols. They should share one consistent namespace so the code reads as one unit.

Today the frame and hole paths call a mix of prefixed and unprefixed helpers. gw_inpaint_work_bind and gw_resize_scratch_size are prefixed. inpaint_crop, feather_mask, plan_regions, split_region, build_region_mask, gw_glyph_mask and gw_dilate_scratch_size use bare or only partly prefixed names. For non-static functions that is namespace pollution, and it hides which module owns each one. I am renaming them all under the gw_inpaint_ prefix rather than making them static, because the test fixture calls inpaint_crop directly and needs it to stay externally visible.

This is a pure rename with no change in behaviour. Every definition, every call site and the declarations in the headers have to move together. The mask-build call gets rewrapped because the longer name pushes it past the line width. In the LamaPass test fixture, run() and its comment switch to gw_inpaint_crop. Existing tests that check stderr output and frame results should still pass unchanged. That is the check that nothing beyond the names moved.